Several GUI tests script the date-range dialog with the same few lines: set the from and to labels, then press OK. Each copy is written a little differently, and one suite keeps its own private helper for it. I want a single shared way for any schedule test to answer that dialog, so the tests read alike and only one place needs updating if the dialog changes.

Right now the ScheduleNotesFormTest print test sets up its own modal_->once handler for "DateSelectForm". That handler uses child<QLabel> to set "FromDateLabel" and "ToDateLabel" and then clicks "OKButton". The customer notes print test does the same job with raw findChild calls. The schedules list test has a pickDates helper that is private to its fixture. That is three copies of one step. The obvious fix is to promote pickDates, but it lives inside one test class, so I will move it into the shared schedule test fixture as answerDates. It keeps the same contract: it queues one answer that presses OK with the two label strings.

In this file the inline handler becomes answerDates("01 Mar 2025", "31 Mar 2025"). The QLabel include goes away because the shared header will pull it in instead. The PrinterSelectForm handler, the Preview expectation and everything asserted after it stay as they are, so the test still checks that "PreviewScheduleNotesForm" opens. The other suites switch over at the same time, and pickDates is deleted so there are not two helpers doing the same thing.